CaptureBuffer has two constructors that do the same job. One takes only the sink and the other also takes a reallocation function. It also keeps a byte-size field for its block that can fall out of step with the frame count. I want one constructor whose reallocation argument is optional and defaults to the system realloc. I also want the redundant size state gone, so the buffer's bookkeeping has a single source of truth.

Today CaptureBuffer declares an explicit single-argument constructor taking a BlockSink and a second one taking a BlockSink plus a Reallocate. The sink-only form probably just forwards with realloc, and that duplicates code. I'll merge them into one explicit constructor whose Reallocate defaults to nullptr. I'll document that null means the system realloc, so the .cpp has to map nullptr to realloc, either when it stores mReallocate or at the call site. Keeping `explicit` still blocks implicit conversion from a sink. The definition of the removed overload must go as well. Callers that pass a Reallocate, probably the tests that force allocation failure, should not need edits.

mBufferSize is bytes and IO-thread-only, and it duplicates what mBufferFrames already tracks. I'll remove it and derive the byte count from the frame count wherever growth or reallocation checks need it. Those uses in the .cpp still need a look. Tests should pin down two things. A default-constructed buffer must allocate and capture normally. A failing reallocate must leave the buffer in a consistent state.